Clean-ups of files no product lists run too early. When products come from the catalogue before their file lists are known, a clean-up can take files that belong to a product whose list has not arrived yet. A clean-up should wait until every product's list is known and then take only files that no product lists. Waiting clean-up and uninstall work should also not survive a reset.

Today addProduct only records listedPaths when the added instance already has files. A product that arrives from the catalogue with an empty list is simply absent from listedPaths. A later clean-up that removes files no product lists then treats that product's real files as unlisted. With a family of hundreds reloading, this is a race: a stale file's neighbours can go with it before their owners' lists land. So I'll mark an empty-listed product as unknown in listedPaths. The idea is that the clean-ups hold off until it is known. Products that do have files go through tellListedPaths, which probably records them and also releases any waiting clean-up. Calling set directly would not wake anything.

Because clean-ups and uninstalls can now wait, reset must clear cleanUpsWaiting, cleanUpsWaitingLogged and uninstallsWaiting, alongside waitingForStatus. I still need to check how listedPaths itself is cleared. The test should pump until the stale file goes, then wait for quiet. It should confirm that user files and listed files survive, and cover expansions sharing one sample folder.